A live game's client sends a batch every half second, and the hall lets a batch hold at most half a second of play. A client whose timer fires a little late sends a batch just over that limit. The hall should set the batch interval and allow some slack for late timers.

Right now the client hard-codes a 500 ms batch timer, and separately PaceRules::batchSeconds is 0.5. Nothing ties the two numbers together, and they are equal, so any timer jitter on the client pushes a batch past what the hall accepts. My plan is for the hall to own one interval, kLiveBatchMillis at 400 ms, and send it to the client with the game's opening. The client then reads "batch" from the opening answer and uses it both for its batch timer and for the retry delay. I derive batchSeconds from that constant at 1.25 times the interval. That keeps the limit at 0.5 s but gives a quarter of headroom. I don't just raise batchSeconds, because a hall-set interval lets the two values stay in step in future.

The client refuses an opening whose batch value is missing or outside 50 to 5000 ms, so the hall's opening reply must actually include it. The code that builds that reply still needs a look. A test should check three things. The opening carries batch = 400. A batch covering 0.5 s of play is accepted and a longer one is not. And a client given an opening without batch treats it as a refusal.